Looking up a word in the automaton is on the hot path of every form lookup, and it is slower than it needs to be. Each step through a state costs a call into another translation unit, so the compiler can never inline the walk. Each step also runs a binary search even when a state has only a handful of arcs, which is the common case. Lookups should get cheaper with the stored format and results left exactly as they are.

Today `Automaton::Arcs`, `Next` and `Walk` live in the source file next to `HoldsTogether`. `Arcs` reads the state's header byte, masks off the final bit and, if the count is below 127, returns the arcs starting one byte on. Otherwise it adds the second byte and starts two bytes on. `Next` always binary-searches the 4-byte arcs, which are sorted by byte. `Walk` calls `Next` per input byte until it hits `kNoState`.

I'll move these three into the header as inline definitions so callers can inline the walk. `Arcs` and `Next` need the final bit, the short count and the arc width there. So I'll define them once in the header and have the source file's `kFinalBit`, `kShortCount` and `kArcBytes` refer to them, rather than keep two copies that could drift apart. `HoldsTogether` and the constructor stay out of line: they run once per block, not per byte. In `Next`, states with at most 8 arcs get a plain forward scan that stops at a match or at the first arc whose byte is greater. That works because the arcs are sorted, and a short scan is cheaper than halving on such small counts. Larger states keep the existing binary search unchanged. I'd rather do this than add a per-state index, because that would change the stored format that `HoldsTogether` validates.

A test should check that `Next` gives the same result as the binary search for states with 0, 1, 8 and 9 arcs, and for states with 127 or more arcs that use the two-byte header. It should probe bytes below the first arc, between arcs, above the last arc, and on every arc. It should also check that `Walk` still returns `kNoState` once a step fails.